The store section names for each rate source, meaning the "<source> Alış", "<source> Satış" and stamp sections, are spelled out separately in the bank reader, the gold and TCMB readers, the tab display and the cross-rate calculation. A typo or rename in one place silently breaks reads against the others. All of them should agree on one shared definition per source.

Right now the bank page reader builds its buy and sell sections by appending " Alış" and " Satış" to reader.storeWord, and it writes its stamp to reader.stampSection. The gold and TCMB readers hard-code their literals. The main form keeps its own TabSections table of thirteen source/stamp pairs. Nothing ties these together, so the display and the cross-rate code read names they only hope the writers used. I am putting one table of sources in store/Sources.h, with buySection(), sellSection() and a stamp field. The bank row will expose source() so this reader asks it directly and no longer keeps its own copy of the word. Doing only this file would just move the duplication somewhere else.

The form's table, GoldTab, the calc's tab.section and the test helpers all move over to the shared table. The index order has to match the tab order, TCMB at 0 and gold at GoldSource, or rows will read the wrong source. The bankRun test should check that what gets written lands in the buy, sell and stamp sections exactly as source() gives them. Existing store files keep working only if the strings themselves stay the same, so that needs checking.